Placing a photographed page does the same work more than once, and the code for it is written in two places. When the first pass fails, the search for marks split by a copier's low-ink streak runs once for the mended pass and again for the three-mark fallback. Each frame's pattern is rebuilt for every mark that might be lost. Choosing the two farthest-apart marks as anchors is coded once for four marks and again for three. I want that repeated work and code gone, with every page placed exactly as it is now.

Today `PlacePhotographedPage` tries several passes in turn. If the plain candidates fail, it calls `PhotoCandidates(reduced, frames, sides, true)` to mend marks cut by a streak. If the shadow pass also fails, it calls that same function again with the same arguments, this time for `PlaceOnThreeMarks`. The two calls get identical inputs, so the second one only costs time, and a whole-picture candidate search is probably not cheap. I will keep its result in a local vector and hand that vector to both consumers. The three-mark pass only runs when `placed` is still empty, and that means the mended branch ran and filled the vector. So it never receives an empty, never-computed list. I will note this next to the variable, because moving the mended pass later would break it without any sign.

In `PlaceOnThreeMarks`, the loop over `lost` calls `PatternOf(frame)` four times per frame. That function rebuilds the box list with `ForEachBox` each time. The pattern does not depend on `lost`, and `WithoutMark` takes its argument by value and changes only the copy. So I can build the pattern once above the loop and pass it in.

The larger duplication is anchor choice. `PatternOf` scans all pairs of the four corners for the largest `Length`, sets `first`/`last`, fills `middle` with the rest in index order, and sets `span` and `spanAngle`. `WithoutMark` repeats the same logic over three marks, then puts the lost mark second in `middle`. I will move this into one shared routine in the pattern code. It takes the marks to search, in order, and an optional lost mark that defaults to -1 and goes after the middle marks. `PatternOf` calls it with 0..3 built by `iota`. `WithoutMark` calls it with the three it keeps. I considered leaving `WithoutMark` as a thin wrapper around `PatternOf` with some adjustment, but that would still mean two loops that can drift apart.

The shared routine must give the same answers as both old loops. Both replace the best pair only on a strictly greater distance, so the first pair reaching the maximum wins. On a rectangle the two diagonals are equal, which makes this tie rule important, and I keep it. For three marks, the old middle mark was `others[3 - x - y]`, the single one left over. Filling the rest in searched order gives that same mark. For four marks, index order matches the old `k` loop. I will guard writes to `middle` by its size so a longer searched list cannot overrun it. The lost mark is written only when it is non-negative and a slot is left.

Setting `marks = CornerMarkCount - 1` and `lostMark` together happens in two spots, `PlaceOnThreeMarks` and `PlaceAgainOnFiner`. The header comment on `lostMark` already ties the two fields together. A small member on `PlacedFrame` that sets both keeps them from falling out of step.

Tests should pin down that nothing moves. For each frame and each lost mark, the patterns should give identical `first`, `last`, `middle`, `span` and `spanAngle` before and after, including rectangular frames where the diagonals tie. Photographed pages should also be placed as before. That includes a page that needs the mended candidates on the three-mark path, where `marks` and `lostMark` must still come out of both the coarse and the finer placing.